The print-geometry code has its own half-to-even rounding helper, published from its header, next to a shared rounding routine in core. Two copies of one rule can drift apart. Print layout should use the single shared implementation, and the duplicate should stop being exported.

Right now printout::roundHalfEven floors the value and looks at the fraction. It rounds up when the fraction is above 0.5. It also rounds up when the fraction is exactly 0.5 and the floor is odd. pageUnits and nextColumnRule both depend on it, and the header declares it publicly with a note that 74.5 gives 74. The shared header core/rounding.h probably offers a roundHalfEven with the same semantics, which makes this copy redundant. Because the local helper has that same name inside namespace printout, it would shadow the global one. So I'm dropping it and writing a small file-local wrapper, nearest, that calls ::roundHalfEven with the scope qualifier and casts the result to int.

That lets me remove the declaration and its comment from the header, and the cmath include goes too. I still need to check whether any other code calls printout::roundHalfEven. I also need to confirm that the core function's return type and its handling of negative halves match the old behaviour. Tests should pin the exact-half cases, for example 74.5 giving 74 and 75.5 giving 76, and also pageUnits and columnRules output for typical page sizes and column counts.